Result models open with no colour contour at all. The body's contour request is a stub that does nothing, so loading a model with value sets never produces the coloured scale drawing that users expect. Wanted: making a contour for a set of components creates one contour in the model's contour group, colored by the named value set (or the first one when none is named). Separately, fixed scales that are put back after a reload should show their edited levels.

Right now CBody::makeContour is an empty stub whose comment says contours wait until the view can draw them. The view side can draw them now, and CModelOperator has a makeContour that builds one through the contour factory and hangs it under a group. So the body only has to pick a ruler and hand over. If no value name is given I fall back to the model's first value set, and I bail out when there is none, when the component list is empty, or when there is no current model. For the ruler I first try one named after the first component, then one named after the value set. Before handing over I clear the current active ruler's active flag and set clamp on the chosen one. I pass forceNew as false, so a second request for a contour of the same name probably keeps the existing one. Afterwards I repaint and rebuild the model browser.

restoreFixedRulers copies kept rulers over wholesale. A ruler edited in the dialog without a rebuild then carries stale levels, so I rebuild the levels after copying. The tests should check several things. There is no contour without a value set, and exactly one with one. The contour sits in contourGroup, and a repeat call does not duplicate it. Restored rulers get the expected level count and bounds.